The engine mode lives in a global variable that the wizard reads when it opens. Tests set it, save and restore it by hand, and leak it to one another when they forget. The network state in tests is faked through an override callback that each fixture must install and clear in its destructor. I want the engine mode kept with the module's state, so that resetting the module resets it. I want a form's mode set on that form, and the network fake to clean up after itself.

Today the send-round test's Session::Open saves EngineMode, writes the wanted mode, builds TDorvane_Form, and restores the old value. This works only because FormCreate derives FUseSynapse from the global at construction. The SendRound fixture calls platform::SetInternetConnectedOverride with a lambda over a bool member and clears it in the destructor. Other suites repeat the same setup by hand, with a local struct or an explicit destructor. One test even leaves EngineMode at 3 by assignment at its end. The hand-written EngineMode assignments are leaks waiting for an early return or a failed assertion.

I plan to move the engine mode into ModuleState with kInitialEngineMode as its starting value. EngineMode() becomes an accessor and SetEngineModeCore the writer, and ResetModuleState puts the mode back. The form gets its own SetEngineMode, which sets FUseSynapse from the mode. FormCreate uses the initial mode, and whoever opens the wizard passes the module's mode in. In this test I call form->SetEngineMode(mode) right after construction, before rig.Attach and before any sending, so nothing reads the mode earlier. I keep the mode out of the constructor so the constructor's signature stays as it is. For the network I use a scoped fake from the testing headers. It is a member initialised offline, and SetConnected replaces the old assignments to the bool. Its destructor drops the override, so the fixture's destructor no longer needs to.

I still need to check the wizard-opening paths, such as ShowWizardNewCore, to confirm they hand the module's mode to the form, and to check TestEngineModeCore's writes. A test should pin down that EngineMode() starts at kInitialEngineMode, follows SetEngineModeCore, and returns to the initial value after ResetModuleState. The existing send-round tests should keep their concurrency limits per mode.